OCR pages are built as HTML, but what users mostly see is the plain text that the pipeline extracts from that HTML. Nothing currently checks that this text keeps the page's layout. Each recognised line should stay on its own line, and paragraphs should be separated by a blank line. Escaped characters such as "&" and "<" should come back as literal text, and Cyrillic should survive intact.

BuildPageHtml already escapes the recognised text: the existing test checks that "<chips>" never appears as raw markup and that the text comes before the img tag. That only covers the HTML itself. The pipeline then runs its own HTML-to-text step, RenderBodyText, on that HTML, and nothing ties the two together. The paragraph and line markup the page emits has to be something the converter turns into line breaks and blank lines. The entities have to decode back to "Fish & <chips>". The converter also has to read the page's 8-bit text in the right encoding; I infer from the environment variable that it honours VORNEL_ANSI_CODEPAGE. If any of these mismatch, the result is lines run together, literal entities, or mangled "Съешь ещё". Depending on what the converter currently does with the page's markup, either BuildPageHtml or the converter may need adjusting; that still needs a look. The test target must also link the pipeline code that provides html_to_text.h.

The test should build two paragraphs, one containing markup-like characters and one in Cyrillic, and pin the exact text. Lines are joined by "\r\n" and paragraphs by "\r\n\r\n". Trailing CR and LF characters are trimmed first, because a final newline from the converter is not what is being tested. The test sets VORNEL_ANSI_CODEPAGE to UTF-8, as on a usual Linux system, and restores or unsets it afterwards so other tests are unaffected.